When a song's file that was missing turns up again, the library's total size should grow by the file's real size on disk. Files over 2 GiB have their stored size capped, so using that figure undercounts the total.

The song table's size column stops at its largest value, 2147483647, so the stored Size of a 3 GiB file is that cap. When RecheckSongFile sees a file that was marked absent (exi = 0) and is present again, it adds that song back into m_library.size. If it adds the stored, capped Size, the total comes out short by everything above 2 GiB. I'll have the recheck take the size from the file itself when counting it back in. The column keeps storing the cap, because the column cannot hold more. Probably the same reasoning applies wherever a reappearing file adds to the total, so those other places still need a look.

The test makes the song's file a sparse 3 GiB file, so it uses no disk space. It clears exi with SQL and reloads the song by number, so the recheck sees it as returning. After the recheck, the total must equal the fixture's existing 1'234'000'000 plus exactly 3 << 30. That pins the real size, not the cap.